For large inputs, the vectorised win-rate call (win_rates over arrays of wins and totals) spends more time setting up its three result arrays than computing the intervals. With megabyte-sized outputs, allocating and faulting in three separate buffers costs more than the arithmetic. The call should be faster on big batches. It must return the same rate, lower and upper arrays, with the same shapes and values, including for 0-d input.

Today the binding builds three independent py::array_t<double> objects of the input's shape, hands their mutable_data() spans to arena::WinRates with the GIL released, and returns them. Each output is a separate large allocation. The kernel maps and zeroes each one's pages on its own, and for megabyte outputs that page-fault work outweighs the interval computation. My plan is one allocation of shape (3, *shape). I hand WinRates three consecutive spans into it at out, out + n and out + 2n, and return rows 0, 1 and 2 as the three results. This relies on the array being C-contiguous, which a freshly constructed array_t is. Pooling or reusing buffers across calls would be more invasive and would change who owns the memory, so I am not doing that.

The 0-d case needs care. Indexing block[i] on a (3,) array gives a scalar copy, not a view, and writes would not show up. So I index with (i, Ellipsis), which yields a 0-d view. The results become py::object views that share one base, which is probably fine for callers. Tests should pin values against the scalar WinRate for 0-d, 1-d and multi-dimensional inputs. They should check that each output's shape equals the input's shape, and that the outputs are independent rows that do not alias one another.